After Edit > Undo in the playlist, the playing highlight and the play-next mark land on the wrong rows or fall off the list. They should return to the same songs they marked before the undo, because the highlight is supposed to show what is on air.

Today undo() just swaps Rows for the newest saved level, and its comment says the marks are left to the caller. The caller has no reliable way to find where HLIndex and NextIndex belong. After a delete above the playing row, or a paste that gets undone, the plain index ends up on a different song or past the end of the list. The marks have to be mapped from the old rows to the restored rows. I plan a helper, MarkAfterUndo, next to SortRows and ShuffleRows. It tells rows apart by path, because a start rewrites the name of the row it plays, and it returns -1 when the undo takes the marked row away or the mark is already -1.

Matching by path alone breaks when the same track sits in several rows side by side. So each undo level should also store validMark(HLIndex) and validMark(NextIndex). undoHLIndex() and undoNextIndex() expose them, and the helper uses the saved mark when that row still holds the same track. If it does not, the helper keeps the rows that both lists share at the start and at the end in place, and skips the rows the undo added or removed in between. The test should cover two cases: a delete above the playing row, then undo, puts HLIndex back at 3 and NextIndex at 4; and a paste above a playing last row, then undo, leaves HLIndex at 5 on /m/6.mp3.